When a song ends without ever reaching its fade point, for example because the fade point lies before the cue point, the deck raises its mix point only at the very end of the song. By then it has stopped, so the mixer takes it for the free deck and starts it again. The song cued on the other deck never comes in. What should happen is that the ended deck always goes out and the song waiting on the other deck plays. After the hand-over, the ended deck should take the next song. Without this, automated playout stalls or repeats a song.

At present, `MixPoint` calls `StartTransition(speed, type)`, which picks the incoming deck through `NextDeck()`. `NextDeck` returns `FPendingNext` if one is set. Otherwise it returns `FreeDeck()`, and after that `FLastStarted`. `FreeDeck` prefers `FPendingNext` if it is neither playing nor loading, then a deck that is not playing, then a deck that is at its end, checking `FLeft` before `FRight`. When a song's fade point is never passed, the mix point fires from the song's end. The sending deck has then stopped and counts as free. If it happens to be `FLeft`, `FreeDeck` hands it straight back and the mixer restarts the song that just ended. The same can happen through `FLastStarted` when both decks play, since the last one started may well be the one going out.

The mixer does know the sender, but it never passes it on. My fix is to give `FreeDeck` and `NextDeck` an optional `outgoing` deck that can never be the choice. `FreeDeck` skips it in both its not-playing pass and its at-end pass, and also skips `FPendingNext` if that is the outgoing deck. `NextDeck` keeps its order of preference. If the result still equals `outgoing` (a pending deck or `FLastStarted`), it swaps in `OtherDeck`, because the deck whose mix point it is goes out and the other one comes in.

I could patch only `MixPoint`, but the jingle branch in `StartTransition` also calls `NextDeck` to set `FPendingNext`, so both calls need the sender. I'll add a private `StartTransition(speed, type, outgoing)` overload and keep the public two-argument form, which forwards `nullptr`. That way, callers such as `FadeToNextPlayer` that have no sender keep today's behaviour. The header parameters default to `nullptr` for the same reason. After a jingle, `afterJingle` relies on the stored `FPendingNext`, which was already chosen with the sender excluded, so it stays correct.

Tests should cover the unit rules. With both decks loaded and stopped, `FreeDeck(&left)` and `NextDeck(&left)` give the right deck. With both playing, `NextDeck(&right)` gives the left deck while the plain `NextDeck()` still gives the last started. A rendering test should also pin down a song whose fade point is never reached. Cases are a fade before the cue point and a fade at the song's end. In each, the right deck should come in at about the song's end, the 440 Hz song should stay silent afterwards, only song 2 should be logged as played, and the ended left deck should load the next song.